The on-screen display's calls (arranging it, drawing a drive or the merged icon on it, sticking it to the foreground window) currently live among the monitor's unrelated hooks. They should be reachable as a display of their own, so the monitor's counter binding and sampling cycle talk to it directly. Tests should still record display calls in order alongside the other hooks.

Right now CounterBinding::BindCounters calls m_seams.ArrangeOSD() when prefs.OSD is set. SamplingCycle uses the same MonitorSeams for DrawDriveOnOSD, DrawMergedOnOSD and AttachToForegroundWindow. MonitorSeams is a grab-bag of hooks: LEDs, scroll lock, the control icon, the mouse pointer. The display calls belong to the on-screen display and should stay with it. So I'm moving those four out of MonitorSeams into a separate OsdCalls interface and passing an OsdCalls& to both CounterBinding and SamplingCycle. I'm not hanging them off some other object the classes already hold. The other hooks, such as RestoreMousePointer and SetScrollLockLed, stay on m_seams. The conditions that guard these calls don't change.

Every place that builds these classes needs the extra argument. That probably reaches back through ActivityMonitor to the controller that will own the OnScreenDisplay, and I still need to check those. In the test rig, RecordingSeams can implement both interfaces and be passed twice. That keeps display calls in the same call list, so a test can still pin their order against the others, for example AttachToForegroundWindow before SetScrollLockLed in endCycle.